Slice folds (sum and max) are slow when the contiguous inner run of results is short: from two up to seven outputs per run. The vectorised loop is built for long runs, so a run this short falls through to its remainder handling and gets little or no benefit from SIMD, even when the fold covers many slices. Shapes like this are common, for example reducing over a leading axis with a tiny trailing dimension. I want these short-run cases to run at vector speed, with results unchanged for every run length, and no slowdown on the long-run path.

Right now `SliceFold<F>::run` goes through the walk in chunks of `kPiece`. For each run it writes `F::identity` when `len == 0`. It calls `fold_contiguous<F>` when both strides are 1, and `fold_strided<F>` in every other case. `fold_contiguous` sends `fold_contiguous_body` through `at_vector_level`. Per the comment, that loop keeps eight independent addition chains in two AVX2 registers. So when a contiguous run has fewer than eight results, the main loop never does any work and the remainder code handles all of them. Across many slices that is the slow part.

For runs of two to seven results I want a separate body that keeps the outputs in one or two registers for the whole sweep over the `len` slices. It loads each slice with an unaligned `__builtin_memcpy`, applies `F::apply`, and stores once when the sweep ends. The registers are allowed to overlap. For n of 2 or 3 I use two-wide vectors, at offset 0 and, if n is 3, also at offset 1. For 4 I use a single four-wide vector. For 5 and 6 I use a four-wide vector plus a two-wide one at `n - 2`. For 7 I use two four-wide vectors, at 0 and at 3. An overlapped result is the same column folded the same way, so writing it twice stores the same value. Nothing reads or writes outside [0, n). `len >= 1` holds on this path because the `len == 0` branch comes first, which lets the first slice seed the accumulator with a single apply onto the identity. I still go through `at_vector_level`, so each ISA level gets its own copy.

I could enlarge the remainder handling inside `fold_contiguous_body` itself, but that changes the code the long-run path depends on. I could also test n inside the walk callback, but that puts a branch on every run, in the hot path too. My plan is to take the loop out into a helper, `fold_pieces<F, Short>`, templated on a bool, and choose the instance once per `run` from `rw_.walk.inner_length()`: the short instance when that length is from 2 through 7. The long instance is the same loop as today, so its code is unchanged. Inside the short instance I still check `n >= 2`, because a run at a piece edge can probably be shorter than the inner length. A run of one result goes to `fold_contiguous` as it does now. I assume n never exceeds `inner_length()`, and I should check that against `Walk`'s implementation.

The four-wide vector type will make GCC emit `-Wpsabi` warnings about vector ABI changes. The helpers are `always_inline` and get inlined into the per-level copies, so no actual call ever passes such a vector. I plan to suppress the warning for this file, with a comment giving the reason.

I need to confirm that `inner_length()` exists on `Walk<2>` and returns the length of the contiguous inner run. If it doesn't, it needs adding. I should also check that `vec::v4d` is reachable here and that `F::apply` works on vector operands for both `AddFold` and `MaxFold`. It probably does, since the existing vector body relies on it.

Tests should cover every n from 2 through 7, plus 1 and 8 on either side, for both add and max. They should use `len` of 1 and several larger values and an arbitrary `step`, and compare against a scalar reference. They should check that the output entries past n are never written. They should also include a case where `kPiece` splits a run so the short path receives n below the inner length. For max, inputs containing NaN and negative zero would show whether the vector apply matches scalar behaviour in the overlapped lanes.